The header that maps Windows types and window functions onto Qt widgets and painters still declares things nothing uses: the BYTE and LPTSTR aliases, GetDlgCtrlID, a free GetSystemMenu returning a CMenu, and the system-menu helpers FillDefaultSystemMenu and TrackSystemMenu. Dead declarations make the shim look larger than it is and invite calls into code nobody maintains. Trim the header to what callers actually need.

The header maps HWND to QWidget* and HDC to QPainter*, then declares window functions on those handles. Some entries appear to have lost their callers: BYTE, LPTSTR, GetDlgCtrlID, the free GetSystemMenu(HWND, BOOL), and the pair for the default dialog system menu and tracking it at a global position. The CMenu forward declaration exists only for that GetSystemMenu and for FillDefaultSystemMenu. I intend to delete them rather than keep them "just in case", because an unused declaration promises behaviour nobody tests. SendMessage, DefWindowProc, IsIconic, GetDlgItem and GetSystemMetrics stay, along with the remaining aliases and RECT.

Before deleting I need to search the whole project for each name, including uses hidden behind macros or other headers that rely on this one for BYTE or LPTSTR. I also need to check whether their definitions, probably in a Qt-side source file, should go too, and whether a test references them. The same cleanup runs through related code: unused CWnd members such as IsWindowEnabled and SetFocus, and AfxMessageBox. CWnd::GetSystemMenu needs a careful look, since it calls a ::GetSystemMenu that returns an HMENU from another layer and is not the free function I am removing. No new behaviour needs pinning down. The test is a clean build and unchanged results from the existing UI script tests.